The controller simulator can already stay silent on sync bytes, refuse the erase byte, refuse the kernel, withhold acknowledgements and refuse a frame. It cannot produce several other answers that real controllers give and that the boot loaders have to cope with: a sync byte answered with two bytes or with some other byte, an erase byte that gets no answer, a kernel length byte echoed back wrong, and a frame acknowledgement that arrives only after the master has stopped waiting. These should be selectable on the simulator's command line, each with a count, so that loader behaviour can be tested against them.

Today the simulator's main reads the fault options into a Faults struct before starting. Sync handling only has ignore-sync, erase only has the refuse-erase switch, and the kernel length bytes are always echoed unchanged. A frame is either acknowledged right away, withheld through withhold-acks, or refused through refuse-frame. The fields and the handling for the new cases probably belong in the Faults struct and in the simulator's boot-byte and frame handlers. Main still needs the parsing that fills those fields from the command line.

I plan to follow the pattern of the existing counted options. odd-sync, ignore-erase, bad-length-echo and late-acks each take n through intOption with bounds -1 to 1000000, the same bounds ignore-sync uses. In the simulator a negative count never decrements, so -1 means every time, and the help text says so for the options where it matters. Each count is read only when its option is set, so the zero defaults in Faults stay in place otherwise. refuse-frame remains the one counted option that starts at 0, because it holds an index and not a count.

Two options carry a value that comes with a default. late-ack-ms defaults to 1200, which matches the default in Faults. I read it unconditionally with bounds 0 to 60000 ms, the way boot-idle-restart is read. odd-sync-answer sets the bytes that answer an odd sync byte. I give it "0000" as the default so the usual case, two zero bytes, needs no extra option, and that matches the two-byte default in Faults. Because the value always comes from the parser, I assign it every time.

The hex parsing needs care. QByteArray::fromHex is lenient: it skips characters that are not hex, so "0g0" or an odd digit count would quietly produce some other bytes. To catch that, I convert the bytes back with toHex and compare the result with the lowercased input. I reject the value through usageError if it decodes to nothing or does not round-trip, and the message gives examples such as 0000 and 7F. One side effect is that separators like spaces are also rejected. That is acceptable, since the value is a compact hex string. Upper-case input still works because of the lowercasing.

In the simulator, the odd sync answer still counts as a sync answer in the stats, and the state does not change. An ignored 0x55 leaves the mode synchronising, so a later 0x00 and 0x55 recover. The bad length echo sends each byte XOR 0xFF, but the kernel length is still built from the real byte. late-acks sends the ack at arrival plus lateAckMs and counts it in acksLate. Together these let a test show the master sending the same frame again while the late ack is still pending.

A table test should send bytes one at a time and compare what comes back within a short wait. The cases are two zero bytes and then a normal 00. A 7F answer for a one-byte odd answer. Silence after the first 55, then AA on the retry. FE echoed for 01 and then 2C echoed correctly. A separate test should time a frame sent with a 100 ms wait against a 300 ms late ack, then resend the frame and check how the late ack and the repeat line up.